Voices that take the per-sample render path are much slower than held notes on the steady path. That path runs whenever the modulation matrix is routed, a glide or release is underway, or filter and equaliser settings are moving. A patch with a single routed slot pays for every oscillator and global target to be recomputed on every sample, and for a full filter redesign per sample as the cutoff sweeps. I want this path substantially cheaper, with output matching today's sample-by-sample result to within rounding, so that modulated patches stop dominating CPU use.

Today renderSample produces one finished stereo sample at a time. It runs the oscillators and pans them, then shelves each oscillator. When an equaliser value moves, setShelves redesigns that shelf. Next it filters the sum and applies the gains. computeTargets and computeEqTargets rebuild every oscillator field and every voice-level field each time they run, whatever the matrix actually touched. Each stage works on a single sample, so nothing amortises across samples and the ladder's coefficient update, including its tan, runs per sample while the cutoff moves.

There are two causes. The first is redundant target work. A matrix pass writes only the destinations its slots name, so with one or two slots most targets never change within a block. I plan to split targets into numbered fields: seven per oscillator plus the two equaliser fields, then five global fields. At beginBlock, findMovingTargets asks the matrix, through its new writes(d), which fields read a written destination. Every target is computed once, and after that only the moving fields are recomputed. The list is tied to routingTaken(), so it is rebuilt when a pass adopts a new routing. Factoring computeOscTarget and computeGlobalTarget per field makes this possible without duplicating the formulas.

The second cause is serial finishing. I would keep renderSample as the single definition of the front end and template it on Gather. In its gathering form it stops before the equalisers. It leaves each oscillator's panned samples, the equaliser ramp values, the filter settings and the gains in a Run of up to kRunLength (16) samples. finishRun then shelves, filters and scales the run in one go.

For a ladder pair whose settings move, the per-sample designs are stepped from the run's last design rather than computed with the library tan, so they match within rounding. Both sides then go through processPairDesigns in one pair of vector lanes, using a fast tanh for drive. For that, MoogFilter needs Design, designFor, loopGainFor and heldDesign. The shelf formulas move into a static shelfSettings, so setShelves and the run path share one definition of frequency, gain and flatness instead of two copies that could drift apart.

I prefer this to widening the steady path, which assumes an idle matrix, no glide and fixed settings. A run keeps all the per-sample semantics and only changes where the work is batched. Some cases are not worth batching and fall back to sample-by-sample finishing, exactly as renderSample does: shelves that move within the run, a filter that has no design yet, and the state-variable design. The stepped filter designs are the one deliberate numerical departure. Probably the exact-rendering flag should keep the old form, which still needs checking. A note can also end partway through a run, so finishRun must handle any n from 1 to 16 and flush before the voice clears. The start field records where in the block the run began.

Tests should pin down several things:
- The gathered render matches the old per-sample render within a tight tolerance across routed patches, cutoff and drive sweeps, and moving equalisers.
- Restricting recomputation to moving fields gives bit-identical targets to full recomputation.
- A routing change mid-stream invalidates the moving list.
- A note ending mid-run stops at the right sample.
- shelfSettings reproduces the previous shelf frequency, gain and flat conditions at 0, 1 and in between.